The text and scroller tests (lfont, lscroll) use a helper that collects the lit, non-black pixels of an image, and they get it from the vector tests' utility header. A text test should not lean on vector test code only for an image check. That ties two unrelated suites together and makes the vector helper harder to change or retire. The lit-pixel check belongs with the other shared image test helpers. These tests should reach it from there, under a clear namespace, and keep asserting exactly what they assert now.

Right now this test file includes "vector_test_util.h" only to call LitPixels. It uses that in four places: after drawing bad codes with LFONTDrawChar, after drawing an empty scroll row, after the refused bad-font case, and in the spiral worked cases, where it expects more than 300 lit pixels. Nothing else here needs the vector helper. The shared image fixture header already holds Pixels and Between for image tests, so the lit-pixel set fits there. The new version lives in the imagetest namespace as LitPixels, returning a Lit, which is a std::set of (x, y) pairs. It counts every non-zero entry of image->pixels as lit, walking the whole width times height and turning the index into x and y with % and /.

I could add a using-declaration here, as the vector test file does. But there are only four call sites, all of which call .empty() or .size(), so writing imagetest::LitPixels in full is clearer and pulls nothing into the anonymous namespace. The vector test file needs its own includes switched as well, and it aliases Pixels to imagetest::Lit so its existing comparisons still compile. Whether the old helper in vector_test_util.h is removed, or still has other users, needs a check across the project.

The semantics have to match. "Lit" means any non-zero pixel, and a test that expects nothing drawn must still see an empty set. The spiral case compares only the size, so if the old helper returned a container with duplicates or a different element type, the count could shift. Since the new one is a set keyed by coordinates, each pixel is counted once. The tests themselves stay as they are. They already pin down the behaviour that matters: a bad or empty draw touches no pixel, and the spiral draw lights a meaningful area.